The filter box above our lists cannot yet narrow a list by typed words in a forgiving way. Someone who types "muller" should find "Müller", "strasse" should find "Straße", and "MILLER lease" should find a row holding both words, whatever the letter case. Several blank-separated words must all be present, and a quoted phrase must count as one word. Characters such as %, _ and backslash must be treated as plain text. Users expect this from a search box, and today lookups depend on exact spelling and case.

The test file for name collation so far checks only the order of names, where accents count and letter case does not. Word search needs a different equality, one that drops both case and accents. So I am adding a separate folding step in TextFold.h instead of reusing the collator. If I bent the collator to drop accents, the key order that existing tests pin down would change.

The test should fix the folding rules exactly: lower case, strip diacritics ("Müller" to "muller", "ÉCOLE Crème" to "ecole creme"), expand ligatures and sharp s ("Straße" to "strasse", "Æsir" to "aesir"), and turn letters like ø and ł into their base letters. Greek and Cyrillic should be lower-cased and have Ё folded to е, not transliterated. The LIKE metacharacters must pass through folding untouched. containsPattern must escape %, _ and backslash with a backslash and wrap the word in % on both sides. Then "100%" searches for a literal percent sign instead of acting as a wildcard.

The splitting rules belong in the same test because both feed the filter box. Blanks and tabs separate words, and runs of them collapse. A double-quoted part stays one word with its inner blank. An unclosed quote runs to the end of the input. An empty pair of quotes gives no word. An apostrophe is ordinary text. Empty or all-blank input gives an empty vector, which wordsFilter reads as "every row". The other Filter declarations, the Contains and Matches kinds, the engine code and the text indexes are tested in their own files.